Every gun makes a shell every few frames, and each shell allocates a new projectile object and a new copy of its class script, including that copy's globals and reference tables. All of this is freed again moments later, and the churn is a steady cost in busy scenes. I want ended shells, and their script copies, to be reused for the next shell. Scripts must not be able to tell the difference: a reused shell has to behave exactly like a brand-new one. A shell that a script still holds must never be reused. Nothing may leak or outlive the game.

Today `CScript::Clone` builds a copy through the copying constructor. That constructor copy-constructs `lineTable`, `globals`, `globalRefs` and `functionRefs`, gives array globals fresh zeroed arrays, and builds an `unordered_map` from name index to global so it can redirect the copy's own references. Every clone pays for all of those allocations. The destructor then tears them down and drops the code's `refCount`, deleting the code when the count reaches zero. A projectile pays the same again for its own object, so each fired shell costs two rounds of heap traffic that could be avoided.

On the script side, I want the code object to keep deleted copies of its scripts and hand them back on the next `Clone`. I'll move the body of the copying constructor into a `CopyFrom` that assigns rather than constructs. Assigning over a spare's vectors keeps their capacity, and copies of one code always have the same shape. The name lookup becomes a sorted `thread_local` vector of (name index, position) pairs, searched with `lower_bound` from `(nameIndex, 0)`. That finds the first of any equal entries, which matches what `emplace` into the map did. This is acceptable because scripts are only made on the main thread. A `Retire` step ends a copy as its destructor would: the listener is told, its arrays go, and its storage is parked. It refuses when the script is no copy, when it is the last user of its code, or when the code already keeps `kKeptSpareCopies` (128) spares.

The ownership rule needs care. A kept copy must hold no reference on the code, otherwise the code would never die. `DeleteScript` on a retired copy therefore gives its reference back, and the code's destructor deletes its spares after nulling their `code` so their destructors do not decrement it again. The destructor must accept `code == nullptr`. This also covers the case where the derived script goes last while a spare is still parked.

I could instead pool scripts in one global free list keyed by code. But then spares could outlive their code or be handed to a script with a different layout. Keeping them on `CScriptCode` ties their lifetime to the thing that defines their shape. The projectile side needs the same treatment: ended shells' storage is kept, and all of it is freed when the game goes away. The engine needs a way to count what is kept so a test can check it drops to zero. I still need to look at how `CreateProjectile` and `RemoveDeadActors` hand objects back to make sure every field is reset.

The edge cases come from what a script can observe. Globals must return to their declared initial values (`hits` 3, `note` "fresh"), not the old life's values. `Init` must run exactly once. `this` must point at the new shell. The name counter must advance rather than repeat. `lifeStatus`, `lifeSpan` and `owner` must start as they do on a new shell, and the shell must appear once in `allActors` with only the list's reference. `OnDestroy` must fire once for the old life and never again because of reuse. A shell that a script still holds via `ScriptAddRef` must keep its name and globals, and may only be reused after `ScriptRelease` ends it.

The tests should pin each of these. For the projectile tests, I'll check that the address and script pointer are actually reused, so the test proves reuse rather than passing vacuously. I'll also check that the held shell is skipped and then reused after release, and that tearing down the game empties the kept storage. For the script tests, I'll check that a reused copy takes the source's value rather than the old copy's, that the base's shared globals stay shared, that array globals come back zeroed and separate, and that `refCount` and `LiveScripts` exclude kept copies. Finally, a run under the address checker should show that spares die cleanly with their code.